Several end-to-end test suites each carry their own copy of the same wait-for-the-panel logic, and the instance test keeps a private helper for it. Every test that starts Cantorix should wait for its one shown main panel the same way, so that fixes land in one place.

In this test file, an anonymous-namespace helper, WaitForShownPanel, pumps until FindTopLevelWindows("CANTORIX") returns exactly one window and that window is visible. It returns null if the timeout passes first. The end-to-end, mixer, remote, CD, record and installed-program tests each inline the same lambda into PumpUntil, assigning their panel handle as they go. The copies differ only in the variable name and the timeout (20000 or 30000). I move the helper into the shared test support source next to StatusPoller and declare it in the header after FindTopLevelWindows. The comment should say it yields null when no panel, or more than one, is shown in time.

In this file I delete the local copy. That means the file must pick up the shared header, which it probably already includes for FindTopLevelWindows and PumpUntil. Leaving a local definition would clash with, or shadow, the shared one. Each inline site becomes an assignment from WaitForShownPanel plus ASSERT_NE against nullptr. This keeps the same fatal failure when nothing shows up. The behaviour does not change, so the existing tests pin it down. They should still find the panel under their current timeouts.